Two things can stall or swell the gateway's HTTP side today. A large platform answer is turned into its page reply on the thread that delivers it. That delays the session, and a page that leaves meanwhile may have to wait for the conversion to finish. A session's WebSocket texts also pile up without limit while the HTTP thread is busy or away, so a platform that floods its session can grow the gateway's memory freely. Large answers should be converted away from the delivering thread. Waiting texts should be bounded in count and bytes, keeping the newest, and charged to the session's memory.

Today a session's WebSocket texts (notifications, play and download events) travel through the server's general outbox as entries of kind WsText, keyed by token, next to replies, login replies and session ends. Nothing bounds that outbox per session. If the HTTP thread is stopped or slow, one session's texts grow without limit and no memory budget counts them. Platform answers are probably turned into replies inline, on whatever thread hands the answer to the waiting request. For a large answer that thread waits on the whole conversion, and so does anything that wants to delete the handler.

For the texts, I move them out of the shared outbox into a queue per session. Each queue keeps its own byte count and a drop counter, and holds a memory account from the session's requester. Its destructor releases whatever bytes are still held, so a session that goes away cannot leak budget. When a new text would break either bound, kMaxQueuedTexts or kMaxQueuedTextBytes, I drop the oldest texts, not the new one. The newest state is what a page cares about. A global counter behind dropped_texts() records the losses. I could instead refuse new texts or block the sender, but blocking a platform thread on a slow page is exactly what I am trying to avoid.

For conversions, Handler gains a threshold, kConvertAsideBytes, and a converter() that returns a callable taking only the response, status and body. Because the converter needs nothing of the handler, I can run it on a separate lower-priority work queue (conversions()). The handler can then be deleted while the conversion runs, and the result is simply dropped if the connection is gone. Keeping the handler alive until the conversion ends would be simpler, but it makes a leaving page wait, and that is the stall I want gone. The test uses an answer of exactly the threshold size, so the threshold is inclusive.

The edge cases need care. Both bounds apply together, and a single text may be large, so the byte bound can bite before the count bound does. Drops from one burst have to carry into the next burst's count. The account's held bytes must track the queue exactly as texts are added, dropped and sent. For conversions, a page that leaves mid-conversion still lets the conversion finish, so the done count includes it.

The test fixture gains a handler whose converter spins until the test releases it, served at /zenoth/test/slow. The test delivers a full-threshold answer from a separate thread. It checks that the delivery returns while the conversion is still waiting. In the leaving case it closes the client and expects the handler count to reach zero with the conversion still pending. In the staying case it checks the reply body carries the length, and at the end it expects two finished conversions.

The text test opens a WebSocket and stops the HTTP thread. In a first burst it sends five texts each just under a third of the byte bound, so only three fit. In a second burst of small texts it goes past the count bound by 100. After each burst it checks the queued count, the budget delta (kept × size) and the running drop total, where the second burst also pushes out the three big texts left over. Reopening must deliver texts numbered 100 upward in order, and the budget must return to its starting value.